The element-file ranges stored in the saved configuration are kept only as an opaque 24-byte blob. The main form never reads or restores them, so the user's element-file range choices are lost between sessions. They should save and reload with the rest of the settings.

Today TConfigSettings carries ElementFileRangesRaw, a raw byte array at offset 33023. The record reader and writer copy it through untouched. Nothing in the main form's GatherConfiguration or ApplyConfiguration touches it, so the application state's ElementFileRanges never reaches the config record and never comes back from it. I could keep the raw array and convert inside the form. Instead I'm making the settings struct hold a decoded TElementFileRanges, with kElementFileRangesSize moving into the shared element-file-ranges header. That way the byte layout is handled only at the record boundary. The form then just copies st.ElementFileRanges out to the settings and copies it back into state_.ElementFileRanges, next to UserObject.

The reader and writer both need to decode and encode through a 24-byte buffer. The distinctive-settings test fixture must decode its raw bytes too. A test should check that the bytes at offset 33023 survive a read followed by a write unchanged. It should also check that gathering and then applying settings in the form keeps the ranges. Empty or default ranges probably deserve a look at their encoded form.